When a file is moved to a folder on another file system, the copy is written directly under its final name in the destination. If the program is interrupted or killed partway through (for example by a signal), a truncated or unchecked file is left under a real-looking name that can be mistaken for the moved file. A failed move should never leave a partial file under a real name. An interrupted copy should be cleaned up where that is possible. The destination name should only appear once the copy has been fully written and verified.

Today copyAcross picks the first free candidatePath in the series and opens it with O_EXCL at 0600. It streams the source into that file while hashing it, then sets owner, mode and times and fsyncs. It reads the copy back through its name to compare digests and finally unlinks the source. Every failure path after the target is opened goes through the abandon lambda, which unlinks the target if it is still the file that was created. That covers ordinary errors. It does nothing if the process dies or is signalled mid-copy: the half-written file then sits under a name like the destination, and it looks like a completed move.

I want the bytes to live under a hidden temporary name in the destination folder until verification passes. Only then do they get their real name, through TWFolderMove::renameNoReplace so nothing is ever replaced. The name looks like ".twinsift-move-<pid>-<counter>.part". It never matches the series, so a leftover is recognisable and never shadows a real file. Because the rename happens within one folder on one file system, it is atomic. To get the folder, copyAcross now takes `folder` and the move `options` from moveIntoFolder. The rename takes the options, and they also carry an afterCopiedBlock hook. A test can use that hook to interrupt or inspect the copy mid-stream.

I'll wrap the temporary in a small RAII class. Its destructor discards the file unless it was named, which replaces the abandon lambda with a plain fail. Discard keeps the old lstat-and-sameFile check, so it never unlinks something that took over the name. Naming loops over candidates, skips those that return EEXIST and returns the errno of anything else, so the caller can report "cannot give the copy its name".

For signals, a destructor is not enough. I want a removePartialCopies() that a signal handler can call. That rules out allocation and locks. A fixed array of slots, each with an atomic state (free, being filled, holds a path) and a PATH_MAX buffer, does the job. A compare_exchange claims a slot, and the path is copied in before the state is published as 2. The handler only unlinks slots in state 2. The trade-offs are real. A path too long for the buffer, or a ninth concurrent copy, simply goes unarmed. A signal could also in principle unlink a file just after the slot was released. I keep the window small by disarming right after a successful rename and in the destructor. Who installs the handler still needs a look elsewhere.

There is one behaviour change on the final step. If unlinking the source fails after the copy already has its real name, I discard the copy so the user ends up with one file, the original, rather than two. The destination is set to candidate 0 up front, so early failures still report a sensible path.

A test should cover several cases:
- An interrupted copy, via afterCopiedBlock throwing or calling removePartialCopies, leaves no file under any series name and no ".part" leftover.
- A successful move lands on the first free candidate without replacing an existing one.
- Failed verification leaves nothing in the destination.
- A source that cannot be removed leaves only the original.